The loop in `median_level` crams its whole body onto one long line. It runs past the line length the rest of the code keeps to and is hard to read. It should be laid out like the surrounding code, with behavior unchanged.

`median_level` walks the interleaved terms two at a time. For each pair it collects `rodalume::term_magden(terms[k], terms[k + 1])` into a vector. It then uses `nth_element` to place the middle magnitude and returns it as the water level, with the flag set to true. The logic is fine. The problem is that the loop header and its push_back sit on one line, which is too long and stands out against the braced loops elsewhere.

I give the for loop a braced body with the push_back on its own line. I don't pull the magnitude computation into a helper or switch to an algorithm call, because that would change more than this tidy-up needs. Nothing about the stepping, the median index or the returned level changes, so the existing tests that cover `median_level` only need to keep passing. No new test pins anything beyond that. The other long lines being wrapped in this same pass, such as the test's `block_reciprocal` call, follow the same layout rule.